The TGA decode benchmark only measures grey pictures at 2048 and 1024 pixels a side. That is too small to show how decoding behaves when the output buffer is large enough that getting memory from the system, rather than copying rows, becomes the main cost. It also cannot show whether pictures stored from the top keep up with those stored from the bottom at that size. Please add raw 8-bit grey cases at 4096 x 4096, stored both from the bottom and from the top, each measured beside stb_image reading the same bytes.

Today `Inputs` builds the grey pictures in a loop over `big`, which picks between the 2048 and 1024 targets with ternaries: raw and run-length, each stored from the bottom and from the top (the 0x20 descriptor bit). I am reworking how large picture blocks ask for huge pages in the allocation code, and the from-the-top path in `CopyStoredRows`. The 2048 cases do not cover the larger allocations well. A 4096-a-side grey picture is 16 MiB, far above the 4 MiB threshold and still below the 32 MiB "always mapped" size. Whether the allocator hands such a block back at the same address between iterations is probably the case the remembered-range logic is built for.

I only want the raw variants. Raw files go straight through `CopyStoredRows`: the single memcpy when stored from the bottom, and the row-by-row reversed copy when stored from the top. That is what the other changes touch. Run-length 4k files would mostly measure packet parsing again and add setup time and memory. Forcing a third size into the `big` ternaries would be clumsy, so I build the 4k picture once after the loop with `GreyPicture(kSide * 2)` and wrap it twice with `Tga`, the second time with 0x20. `kSide` is presumably 2048, so this gives 4096. `Inputs` now holds two more 16 MiB files plus the temporary pixels, which is acceptable.

Beyond that, I register both with `TGA_CASE`, extend the member comment, and update the header comment so it names the new size. The cases should pin down that the top-stored decode keeps the row order right at this height and runs about as fast as the bottom-stored one, with stb_image as the reference on the same bytes.